The mail message class carries convenience setters for Organization, References, Reply-To and Message-ID that nothing uses. They make the header interface look broader than what the code actually supports. The class should expose only the header accessors in real use, keeping it lean and easier to maintain.

The class wraps a generic SetHeader/GetHeader pair with named one-line helpers. Getters such as Subject and MsgID sit alongside setters for From, Organization, References, Reply-To, Subject and Message-ID. SetOrganization, SetReferences, SetReplyTo and SetMsgID appear to be dead, and each one is a trivial forward to SetHeader with a fixed header name. I plan to delete those four and keep SetFrom and SetSubject, plus the getters, including MsgID. I am not adding a generic replacement, because SetHeader already does the job for any caller that needs those fields later.

Before deleting, I need to search the whole project for callers of the four setters. That includes code outside this file and any bindings or scripts that might call them by name. Any call I find should switch to SetHeader with the same header string, so behaviour stays identical. There is no runtime logic to test. A successful build across all targets is the real check, and the existing tests that set From, Subject and Date should still pass unchanged.